At the JACK output, starts and stops scheduled for a due time are placed on JACK's own cycle times. After an xrun JACK spreads the device's lost time over the following seconds, so the spacing between due notes follows that wobble. On a busy machine the notes' grid comes out short by a fraction of a percent. Due notes should be spaced exactly as their due times say, apart from real steps of the device. The first notes after opening should also land on their frames. Short periods should not make notes late, and the stats line should report the timing too.

Today `Process` uses one start time for everything in a timed cycle. That start is JACK's `usecs` plus the measured offset to the steady clock, and both keys and due notes are rendered from it with `frameNs` taken from JACK's predicted cycle length. JACK's times come from its delay-locked loop. When a cycle starts late, the device's frames fall behind the real clock, and the loop absorbs the step gradually, with cycles up to about a tenth longer than their frames. Every due note placed on those times inherits the wobble, so the frame distance between two notes no longer matches the distance between their due times.

I don't want to smooth JACK's times inside the mixer, and I don't want to switch keys off them. Keys are meant to land on the frames the cycle times give, and the existing timing test checks exactly that. So keys keep the cycle's own start and frame length. Due notes get a separate time line, a `DueTimeline`, which advances by exactly one nominal frame per frame and follows JACK's times only slowly, capped in ppm. It jumps at once when an xrun shows a real step, which it measures on the callbacks' own start times, and it also jumps when a callback arrives before the line's time for its cycle. `Mixer::RenderFloatAt` is given a second start and frame length for due notes. Its signature, and the mixer's handling of the two time bases, still need checking on the mixer side.

The line has to start afresh whenever the sound has a gap. I'll make `CatchUp` return whether it actually rendered missed frames and restart the line when it did. An untimed cycle also restarts it and renders the old way. The line's jump count goes into an atomic so the destructor can report it. Storing `currentPeriod` moves ahead of rendering, since both branches now render separately.

Three related fixes come along. First, at periods shorter than the lateness allowance, a pass that is late by the allowance spans more than one cycle, and the process thread's own wake-up comes on top of that. When `periodMicroseconds` is below `request.lateMicroseconds`, the mixer's late allowance gains one period, and the reported latency grows with it. Second, the program's clock starts when `Open` returns, but due notes only land correctly once timed cycles are running. So `Open` polls, at most 500 ms, until two timed cycles have been counted, using a release/acquire pair on `timedCycles`. If JACK never delivers timed cycles, `Open` still returns after that wait. Third, the watcher wakes every 200 ms instead of every 50 ms, because those wake-ups cost CPU while the program plays. The cost is that a loss can show up a fifth of a second later.

The destructor's stats printing moves into a shared `WriteStats(mixer, details)`. The output's own details go into a bounded `snprintf` buffer, followed by the jump count. The SDL output drops its own `DRAVIK_SOUND_STATS` block at the same time. I still need to confirm that `WriteStats` keeps the environment check, and that 200 bytes is enough for the details.

The timing test needs updating. Its expected latency should add the extra period whenever the period in microseconds is below 1500. Checking due starts against JACK's times is only valid when no xrun has happened since opening, because after an xrun the line steps at once while JACK's times settle slowly. A `Whole` check on the recorder, confirming it saw every cycle, guards that comparison. Unit tests for the time line itself should pin down several cases: exact spacing between steps, a jump at an xrun's measured step, the move back when a callback comes early, and a fresh start after `Restart` or a distant frame.